When the GUI test's main window never appears, the failure only says "the main window did not appear". This hides whether the Xvfb display died underneath. Starting a program on a dead display should fail up front with the real reason, and the window-timeout message should report the display's state.

Right now GuiSession::StartProgram goes straight to Spawn with the path, args and extra environment. It never checks whether the display server it relies on is still up. If Xvfb has exited, the program either fails to connect or never maps a window. The test then waits on WaitForWindow and reports only that the window did not appear, which points at the program rather than the display. server_ already exposes StillServing(&why), so I can ask the display directly instead of guessing from missing windows.

Before spawning, I call server_.StillServing(&error_) and return false if it says no. That way the existing "<< session.error()" in the test carries the reason. I also add a public DisplayState() to the header. It returns either that display_ still answers or the why string. The GuiStop test appends it to the window-timeout assertion. The display can also die after a successful start, so checking only at start isn't enough. A test should pin down that StartProgram fails with a non-empty error once the display is gone.